Importing CSV or tab-separated text breaks in several ways. A quoted field that spans lines, as spreadsheets write it, is cut into separate cases. Columns of identifiers, such as codes with leading zeros or very long digit strings, turn into numbers and lose digits. A text too wide or too long for the table, or one without any lines, is only turned away after the whole grid has been built, and nothing says what the limit was or how far over it the file went. Import should keep multi-line quoted fields as one cell, keep identifier columns as text, and refuse oversized or empty text up front with its measured size.

Today the import builder hands back only a table model and the list of entry errors. Whether the text fits the table's limits is judged by the caller after building, and `ImportText` simply returns nothing when it does not. The header comment says fields may be quoted, with "" standing for one quote. But the splitting works line by line, so a quote opened on one line cannot reach the next. Typing a column works from whether its cells parse as numbers, so "00123" or a 17-digit code counts as numeric and is rewritten in the number form, which drops the leading zeros and the digits a double cannot hold.

I give the result an outcome: Ok, Empty, TooManyVariables or TooManyCases. It also carries the counted number of variables and cases, so the caller can say how large the file was even when it is refused, and the model stays empty unless the outcome is Ok. Counting happens before the grids are sized. A 1001-column line must come back with Variables at 1001 and a data grid with no columns, and the limit is 1000 variables. A file with MaxCases plus one data rows, under its header line, is refused with Cases at exactly that count and a data grid with no rows, while one row fewer imports. The caller could keep checking after building instead. But then a huge file is fully allocated first, and the count it reports would only be the model's size, not the true one.

For quoted fields I join lines while a quote is open, and each line break I cross becomes "|" in the cell. So "first line", an empty line and the closing line give "first line||third; \"quoted\"". That is two bars, because the empty line is kept and not collapsed, and the doubled quotes still unescape. The awkward edge is a quote that nothing ever closes. Swallowing the rest of the file into one cell would be worse than the old behaviour, so in that case the quote stays within its own line: "\"x,1" becomes the literal field "x,1" and the following lines are still their own cases. This also means empty-row deletion and separator counting have to run on joined records rather than raw lines, which I still need to check in `DeleteEmptyRows` and `CountSeparators`.

For identifiers, a column stays text when a cell has a leading zero before more digits, or has more digits than a double holds exactly. A lone "0" and "0.5" are still numbers, and a 16-digit value still types as numeric, giving "num=0_1234567890123456;". In every case the cell must keep its digits unchanged, and no entry error is recorded for it. Empty input, meaning no lines at all or only empty lines when empty rows are deleted, gets the Empty outcome. On the caller's side, reading a file now goes through one function that says why it stops: unreadable, empty, or no memory. The UTF-16 check moves into the codec.

The tests should pin down several things. Multi-line fields join with one "|" per line break, and numeric typing after them still spans both cases ("num=1_2;"). An unclosed quote leaves the row count alone. The variable and case limits hold on both sides, with exact counts reported and nothing allocated. Both empty forms come back as Empty. The three identifier columns get their expected types and keep their original text.